The mend fuzz target's heap budget is not tied to the engine's part limit, so repairing one legitimately large part, which briefly needs several copies of it, risks false failures. The budget should allow one part's repair yet still catch a copy kept per part.

Today the harness opens its HeapBudgetScope with the default budget. The comment relies on kPartLimit, the engine's kSalvagedPartLimit, and claims a repaired copy kept per part would exceed the budget with three parts. But one part's repair holds several copies at once: the salvaged bytes, the noise cut out, the tags balanced, and the document written back. I am tightening RepairXml so each copy is released when the next is built. Even so, a few copies of the limit is what the mend honestly needs, and an implicit default does not express that.

I am setting the budget to five times kPartLimit. One part's repair fits inside that. A leak of one copy per part still exceeds it at six parts, and an input of this target's size can carry six, since deflate expands 32 KB into 32 MB. The inflate harness should use the same arithmetic. The test should check that large single parts pass and per-part retention fails.